When a firmware update run ends, the dialog gets an end view: the success view, or one of the failure views. Each place that shows one must also record that the run's end has been shown, so nothing later covers it. Today every place does this by hand, in a different order. Some set the record before telling the dialog and some after, and a new end path could easily forget it. I want showing an end view and recording it to always happen together, with the record in place before the dialog hears of the end.

Four places in this file send the dialog an end view with postProgress(0, view), and one more sits in the mouse-click handler. Each sets g_updateEndShown on its own. The success paths of finishSucceededStep and the failure path of failUpdateStep post first and set the flag after. The flashed branch of endOfRun and the mouse-click branch set the flag first. If postProgress leads straight to code that checks g_updateEndShown, then in the post-first sites that code briefly sees an end not yet marked and could put another view over it. That depends on how the progress signal is connected, which I still need to check. Either way the pairing is duplicated, and any future end path has to remember the flag.

I'll add a small free function, showUpdateEnd(view), declared next to the extern flags in the header. It sets g_updateEndShown first and then posts through PostMsg::instance(). I'll document that view 2 is success and views 1 and 5 are failure views. The success paths in finishSucceededStep post today through a local hub. That is probably the same PostMsg instance, but I should confirm it. A helper is better than moving the flag into PostMsg, because the flag belongs to the update run, not to the message hub.

endOfRun needs care. Today it sets the flag once, at the top, for both branches. The flashed branch now gets the flag from the helper. The other branch, which shows the repair dialog's error view directly and never calls postProgress, must keep setting the flag itself. The early return when the end is already shown, or when there is no repair dialog, stays as it is.

Tests should cover each path: every end leaves g_updateEndShown true and posts the expected view (2, 1, or 5 against 2 in endOfRun). A later endOfRun must then post nothing. The non-flashed endOfRun branch should still show the error view and set the flag.